The village page has no place to record where the village sits on the map or how many traders it has. Other parts of the program need both: traders limit what one village can send to another, and coordinates give the distance. The page's profile group should take the coordinates in the game's own form (x|y, optionally in brackets, with a sign), refuse letters, and flag a value loaded from a file that cannot be read as a map point. The traders field should accept digits only. Left empty, it should show the count the market level gives.

Today the profile group on the village page holds the name, race, main building level and server speed. Tab order runs from cbServerSpeed straight to sgRes. Neither the page nor its tests know anything about map position or traders, although the village record probably carries both as text, with setters and change signals. The form needs two line edits, edCoordinates and edTraders, bound the same way the main level is: typing writes to the record through SetCoordinates and SetTraders, and record changes come back through show methods guarded by m_Showing so that refreshing the display does not write back.

For coordinates I filter keystrokes with a regular-expression validator that accepts brackets, a sign (the game's own minus too), digits and one bar. That lets a user paste the game's text almost unchanged. The validator does not run when the record sets the text, so a value from a file can still be anything. Rather than altering it, I show it as it is and change the tooltip to say the coordinates are not recognised whenever the trimmed text is non-empty and ParseMapPoint fails. Silently dropping a saved value would lose data.

For traders, an empty field should not mean zero. The market level already decides a default, so I show MarketTraders for the current buildings as placeholder text and leave the field empty. Whatever is typed overrides it. Since the placeholder depends on the buildings, ShowTraders must also run on BuiltChanged, not only on TradersChanged. VillageTraders in the rules then combines the two; its result for a typed value probably marks it as typed.

The tests pin down what a user sees. For coordinates, typing "(-1a2|34)" into the focused field must leave "(-12|34)" in the record and mark it Modified. A file value like "где-то" must show verbatim, with a tooltip containing "не распознаны". For traders, the test catalog may not include the market, so I load the shipped catalog through JOR_SHIPPED_CATALOG. With "Рынок 3" built the placeholder must read "3". Typing "1x2" must store "12", and VillageTraders must return {12, true}. The test file includes rules/Traders.h for that comparison.

Finally, the tab-order test has to expect edCoordinates and edTraders between cbServerSpeed and sgRes, matching their rows below the speed row in the profile grid. The page's SetTabOrder needs the same update, or keyboard users would jump over the new fields.